Pack descriptions cannot yet say which motion players move a scene node itself. Only the animator that poses a carried skin can be named. Authors need to attach RTRigid motion players to a node in the description so that built packs can move props, such as a swinging one. The description format comment must document this.

Today the "node" entry in the format comment covers position or matrix, state, kind, obstacle, entity, animator and children. Of these, only "animator" names a motion player, and it poses the skin the node carries (RTTeskSceneNode only). Nothing lets a node name the players that move the node itself. The node stream now probably carries a modifier part after the obstacle box, and scene_node::AddModifier exists, so the description format should expose it. I am adding a "modifiers" key that holds a list of instance paths. Each path is resolved once the pack is complete, the same deferred lookup the entity and the animator use, and each must name an RTRigid of the pack.

The parser has to refuse several things with clear messages: a non-array value, paths that do not start with "Root:", and paths that name no modifier in the pack. Refused descriptions should write nothing. A test should pin down each of these messages. Here I only update the header comment to document the key, and I place it next to "animator" in the example node.